Today any request addressed to slave 0 is treated as if any detector may answer it. That is right only for the query-address broadcast. An ordinary read sent to slave 0 should expect the reply from slave 0 itself. The query-address step must still accept its answer from whichever detector is on the line.

Right now ReplyShape::For decides that a reply may come from any slave by checking whether request[0] equals reg::kBroadcastAddress. That mixes up two separate questions. The address byte only says where the request went. Whether any detector may answer is a fact about the step: the detector answers a broadcast read of its address register with its own address. A plain read sent to 0 should expect slave 0 alone. So I let the caller say so with a bool fromAnySlave, which defaults to false so that other callers probably keep working as they are.

The callers have to pass it. Operations::SendCommand passes step.anySlaveAnswers, and the simulated run passes step == StepId::kQueryAddress. The test helper for ReplyFinder flags the address request. The ReplyShape test gains a case with a read sent to 0 that expects ReadReply(0, 1) and Slave() == 0. The refusal shape keeps taking the same optional slave, so it follows along.